The settings store lets code read and write a value, but it cannot tell whether a key is stored at all, or remove one. A key saved with an empty value looks the same as a missing one. Callers need both checks, and removal must persist like writing does.

Today LeggiImpostazione returns the caller's default only when QSettings gives back an invalid QVariant. An empty string that was saved is still valid, so it reads back as empty, and a missing key reads back as the default. A caller could pass an unlikely sentinel as the default to tell the two apart, but that is clumsy and fragile. Asking QSettings directly with contains() is plainer. There is also no way to delete a key, so I add removal through QSettings::remove. Like ScriviImpostazione, it syncs so the change reaches the file at once.

Both readers and writers build the same QSettings and the same "sezione/chiave" path. I pull those into small local helpers instead of repeating them a fourth time. In the Archivio ScriveERilegge test I check three things: a key written with an empty value counts as existing, it no longer exists after removal, and reading it then returns the given default.